The groups file reader misreads files quietly. A last line with no line feed is dropped without a word. A field the model cannot take as written is not flagged against its line, and a header row whose letters mean nothing is not flagged either. After a read, nothing records how many warnings there were, which line stopped the read, or which line last set each group. Users who edit groups.csv by hand or in a spreadsheet need each surprise reported with the file and line. Tests and the batch tooling also need to read from an already-open file and to see where a read stopped.

Today readGroupsFile opens the path, resets the world's counters and walks the file line by line. It stops on end of file, on a read error or on a line too long for the buffer, and the last two only write world.errorText. When the final line has no line feed, feof is already set and the loop breaks, so that line is lost with no message at all. A NUL byte produces a console line and nothing more. Each field goes into applyField, which stores what it can and otherwise falls back on the per-column console messages. Nothing remembers which line set which group, and nothing remembers which line the read stopped on.

The cause is that the reader has no place to put structured warnings and no state tied to "the file currently being read". I will give it one. readingPath and readingLine are set while a stream is read and cleared at the end. warn(line, level, text) sends messages through the sink, with a Logged level for things already written to the console and an Ordinary level for the rest. I will also add fields on GroupsReader for the warning count, the error line, the header row in force and groupLine per group. The per-field judgement goes in a checkField call at the top of applyField, so every non-empty field is checked against the same rule that readsAsWritten documents. Header rows are noted when a line starts with '#', and judgeHeader is called when a data row first uses the header. That way a header no data row relies on is never criticised.

I am splitting opening from reading rather than adding a flag to readGroupsFile. readGroupsFile keeps its contract: on a failed open it resets the counters, warnings and errorLine, sets fileOutput to 1 and writes "Can't open". On success it hands the FILE to readGroupsStream and closes it afterwards. Tests can then feed a temporary or in-memory stream under any name they choose. The stream function does all the per-read resets itself: warnings, errorLine, the header fields and the groupLine array. That keeps a second read from inheriting the first one's state.

There are some edge cases. The missing-line-feed warning fires only when something was stored, the line is not the first, and the line holds more than blanks, tabs and line feeds. That avoids noise on a file that simply ends with trailing whitespace, and leaves a one-line file to the existing no-groups explanation. A '#' field may name a group outside 0 to 49, so groupLine is indexed through inGroupRange and falls back to slot 0, which is probably where such a row's values end up; that still needs a look in readGroupRow. inGroupRange has to move above applyField for this. The saturating row counter stays as it is.

Other parts have to follow. readCount and clampToInt move into the groupsReading namespace so the checking code can share them. readCount now calls strtoll directly instead of readNumber, and that should still give the same saturation at plus or minus CountLimit. The placement side gains unplacedCars, so warnOfPlacement can name the line that last set each overflowing group. The batch runner should treat a console with no "Read " line, or one containing "The error was ", as a groups file not read in full.

Tests should pin down several things. A file whose last data line lacks a line feed yields exactly one warning on that line number, and its row is not applied. Blank-only trailing text yields no such warning. errorLine holds the line number for a too-long line and is 0 on a clean read. groupLine records the last line that set each group. Out-of-range group numbers do not write past the array. A failed open leaves warnings and errorLine at 0. Two reads in a row do not carry state from one to the next.